The JSON types and the temporary-directory helper are used across the tests, yet they sit in the Vault client and the test-server support. The JSON types should be shared sealkeep types, and the temp-dir helper should be available from general file test support. Non-Vault code and tests can then use them without pulling in Vault-specific headers.

Today this test-server header includes "vault/json.h" and brings in vault::Json, vault::JsonArray and vault::JsonObject. It also declares makeTempDir, which its source file builds with mkdtemp under the system temp directory and which returns an empty string when mkdtemp fails. Because the JSON code is moving to base as sealkeep::Json, I switch the include to "base/json.h" and point the using-declarations at sealkeep. Inside namespace sealkeep::testing, plain parseJson and toJsonText resolve without qualification, so the vault:: prefixes in the source can go. makeTempDir stays with the same comment and behaviour, but it moves out of this header into general file test support. I include "tests/support/file_testing.h" here so startServer and existing callers still find it.

Other tests also have to change. Their `using vault::Json` lines need to become sealkeep, and answerRule in another support header drops its qualifiers. Some tests also replace gtest's CaptureStderr with a ScopedLogCapture from "base/log.h". A build of every test target is the main check. It should confirm that no vault:: JSON references remain and that startServer still gets a fresh directory.